Pattern evaluations are slow on large grids. Today every transform over a frequency grid sums each point separately against every aperture ray. A 140 by 140 grid is therefore expensive, and so are the repeated evaluations inside optimisation runs. We want these evaluations to run faster, and to be able to use several threads, while the computed powers stay equal to the point-by-point sums up to rounding. The results must also be bit-identical whatever thread count is chosen. Users and benchmarks should still be able to force the old point-by-point path for comparison.

The pattern evaluation steps in this file (reference_pattern, phaseless_pattern, pattern_pass and fine_v_scan) all call grid_power with a grid, a ray set, the sine table and an output span. That overload now only wraps a faster path. It builds a throwaway GridWorkspace on each call and dispatches to point-by-point, table or separable summation. Two things depend on the workspace: the thread count, and the switch that forces point by point. So anything the model configures there would be ignored if these callers stayed on the old overload. Each call would also allocate fresh scratch space, and fine_v_scan and pattern_pass run repeatedly.

The fix is to pass m.transforms, the model's workspace, as the new argument in every call here. The benchmark already drives m->transforms.set_threads and use_point_by_point, so the Model probably holds a GridWorkspace under that name; I still need to confirm the member exists and is not const, because these functions take Model& and that should be enough. I am keeping the signature change small, one extra argument before power. The alternative, a global or thread-local workspace, would hide state and break per-model settings.

There are some edge cases. The phaseless centre-only call uses a single point. With the exact transform, below four points, it still goes point by point; with the table transform it now goes through the table path. fine_v_scan uses Transform::Exact with a single u value, so short v ranges also fall back. Tests should check that each evaluation gives the same powers, to rounding, with use_point_by_point set and with it unset. They should also check that the bits are identical for one thread and for two threads, on the default, largest and feed-array cases.